An ephemeris file whose header passes Open's checks can still make a state lookup misbehave. One case is a header with start equal to end at JD 0 and a denormal step. Asking for a time inside the claimed span then gives a step count too large for the int record index, and the conversion is undefined. Such a lookup should fail cleanly, so that every body reports no position, the same as for other off-record times.

Today EphemerisState floors the requested time to the half-day grid as j0. It then takes (j0 - d->start) / d->step and casts it straight to int, adding 2, to get the record index n. Only after that does it check n < 2 and whether the normalised time t[0] lies in [0, 1]. With a tiny step the quotient can be far beyond int's range, and casting such a double to int is undefined. The later n < 2 test comes too late to help. A header off the half-day grid can also put j0 before start, so the quotient can be negative too. Before casting, I want to check the quotient itself. It must be greater than -1.0 and less than the int32 maximum minus 2, so that adding 2 cannot overflow. I'll write it as a negated range test so that a NaN quotient is also refused. A value between -1 and 0 truncates to n = 2. The existing n and t[0] checks still cover the off-grid case, so I keep them and shorten their comment.

Clamping n instead would just read a wrong record. Returning -1 matches the existing failure path. The test should gather the off-grid fixture and a new tiny-step fixture into one table. For each, it should check that GetState leaves the outputs untouched for every target, and that GetMoonGeocentric throws kNoPosition.